Tests and the demo driver read the check session's internals directly, through members like m_answerCount, m_state and m_frequency. Any refactor of the session's private state breaks every test. Tests should see the session only through a read-only view plus a narrow test-only way to get the expected answer.

The helper CheckRight in this test header starts a check, then picks the right answer as IDC_ANSWER1 + dlg.m_answerCount - 1. That reaches straight into a session field, and the same pattern is used in the history, controls and ear tests, the session unit tests and a standalone driver. The displayed state (state, frequency, step, record, trials, corrects, autoChange, volume) can come from the public view(). The burst count and the pattern are secrets the player must not see, so they should not sit in view(). I keep them behind a separate probe built from dlg.session(), so tests name that access openly.

Here I include check/session_probe.h and compute the answer from SessionProbe(dlg.session()).answerCount. The arithmetic stays the same. CheckWrong probably needs no change. The existing tests should keep passing unchanged in behaviour, for example the history test's burst list and the fields compared in the session tests.